The secure storage tests have sprawled into many tiny slots that each cover one sentence of behaviour, plus a local helper that only builds User values. Several slots re-run the same setup to check a single extra fact, and the round-trip test spot-checks two fields instead of proving that what is saved comes back intact. I want the suite tighter and easier to read, covering exactly what it covers today: silent miss on an absent key, the blob size, fresh nonces, a single key read, tamper detection, both failure log lines, key loss and refusal.

Today the test class builds User values through a small `user(id, name)` helper in the anonymous namespace that default-constructs a User and then assigns `id` and `username`. Nothing else lives in that helper, so brace initialisation, `User{id, name}`, says the same thing at the call site. That relies on User taking its fields in id, username order through braces. I still need to check how User is declared before I drop the helper.

The slots overlap. `missingKeyLoadsNothingSilently` loads from an untouched key and checks that stdout stays empty. `firstSaveCreatesKeyAndBlobOfJsonPlus28` starts from the same clean state, so the silent miss fits naturally as its first step: load `zp_friends` inside a scoped `StdoutCapture` before anything is saved. It also reads better as a story, with nothing there, then save, then the key and blob exist. At the end of that slot I want `QCOMPARE(*loaded, users)` rather than a size check and one username. A full comparison catches a lost or reordered field, and it also covers the second user with the empty name, which the old spot-check skipped. It needs an equality operator on User. If none exists it has to be added next to the type, and QCOMPARE needs it to be usable for the list too.

`eachSaveUsesAFreshNonce` and `keyIsReadOncePerProcess` both just call `saveJson` repeatedly. I'll make it one slot, `eachSaveUsesAFreshNonceAndTheKeyIsReadOnce`. It saves `[1,2,3]` ten times, keeps every blob, and compares the first two for a different 12-byte prefix and a different blob overall. It then loads the value back and asserts `m_probe->reads <= 1`. The read count now covers ten saves and a load in one process, which is the claim the old slot made with a separate key.

`undecodableJsonFailsWithTheDecryptLine` and `keyOfTheWrongLengthIsRefused` are the two checks of the failure log lines, one for each prefix. I'll put them into `failureLines`. The first half seals `[]` under `k` and expects loading it as a User to fail with `decryptFailure` plus `k: `. That half needs its own scoped capture so its output does not leak into the second check. The second half overwrites `zp_db_key` with a five-byte value and expects `saveJson` to fail with `encryptFailure`. The order matters. The sound seal has to happen before the key is damaged, or the first half would fail for the wrong reason. I'm assuming each slot starts with fresh storage and a fresh key, as `firstSave…` already relies on. Then the damaged key does not affect later slots.

I'm leaving the tamper, lost-key and refused-key slots alone apart from swapping in brace construction. Their setup differs enough that merging them would only blur what each one proves. The data-driven tamper cases also need their own rows.

After this pass each remaining slot should still pin down one clear fact. A miss on an absent key prints nothing. The first save makes a 32-byte key and a blob 28 bytes longer than the JSON. Values round-trip exactly. Two saves never share a nonce, and the key is read at most once. Undecodable plaintext and a short key each log their own prefix with the key name. Nothing in the assertions gets weaker. The only changes are the key names used for the silent miss and for the read count.